When a log file holds a message record with a negative length, the reader stops but reports it as "Unknown mode", which is the text for a bad mode tag. The report should name the real fault, a negative message length, so that users and maintainers can tell what is broken in the file. The cycles read before the bad record must still be kept.

In the test BadRecordKeepsTheCyclesBeforeIt, every bad-record case (mode 4, a negative mode, a negative message length) expects the same error text, "Unknown mode\n\n". That is the reader's current behaviour. A negative-length message is a different fault, though, and it should have its own text, "negative message length\n\n". The reader's header comment has to list both texts. The fuzz target's comment should also stop naming "Unknown mode" as the only acceptable ending. The open-logs test expects a warning that says "has a bad record (negative message length)", so the message probably reaches the user through that wording. The reader code still needs a check to confirm it throws this text.

In the parser test I will give each case its own expected text instead of writing a second loop. Cases stay in one table, and each carries a `said` field next to `what`. Each case should still check that the 3 cycles read before the bad record are kept. This matters now that show records, apart from their time, play mode and score, wait for Finish before they are written out.